Two tests in the copy suite, UnFalloAlEscribirDejaLasMaestrasComoEstaban and SiLaSegundaMaestraNoSePuedeSustituirLaPrimeraVuelveAtras, open with the same six lines. Each loads both courses for MESO1, keeps the masters as they were, deletes a working subtype and changes a group subtype's count. The copy is easy to let drift, and the shared starting state is never named. I want that preparation written once and both tests using it. Each test should still stop at once if the load fails, and the assertions about the masters must not change.

Today both tests call dosCursos, build a LogicaTipos, assert that CargarTiposCurso succeeds and take snapshots of "tipos" and "tipgrup" with filas. They then delete row 1 of "tipos2" with borra and set NALUM to 9 on row 5 of "tipgrup2" with edita. Only after that do they differ: one blocks the writing of the new TIPGRUP, the other keeps TIPGRUP open read-only. The same cleanup is happening elsewhere, where the repeated cursor setup in the editors and the repeated write-if-changed blocks move into one place each. This is the matching step for the tests.

I'll add a protected fixture member next to borra and edita. It takes the LogicaTipos by reference and the two snapshots as output parameters. The LogicaTipos stays in the test because each test keeps using l afterwards. The snapshots can no longer be const locals, since the helper fills them. The awkward part is the ASSERT_TRUE on CargarTiposCurso. Inside a void helper a fatal failure only returns from the helper, so the test would carry on with empty snapshots. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, and the test then stops as it does today. A helper that returns a bool or a struct would lose the gtest failure message. A separate fixture class for two tests seems too much.

One ordering detail changes. LogicaTipos is now built before dosCursos writes the courses, not after. I believe the constructor only stores the directory, state and dialogs and reads no tables. I still need to check that before relying on it. If it does read them, I'll pass the directory to the helper and let it build the object. Nothing else in the file should need to change. The tests keep asserting that the masters equal the snapshots after the failed swap, so the check is that both still pass and still fail when the rollback is broken.